The clock that counts down in lblconto can only be exercised by building the whole game window and ticking its timer, so the borrowing from minutes and hours cannot be checked on its own. The one-second step should be callable and testable by itself, with the countdown, its display and the end-of-game check behaving exactly as they do now.

Today Tavola::Timer1_Timer does everything inline. It returns if m_ending is set, calls EndGame when the lblconto caption reads "00:00:00", and otherwise steps m_state.ClockHours, ClockMinutes and ClockSeconds before writing clockText() back. The step works like this: when the float seconds is 0, it borrows a minute (setting seconds to 60) if minutes is above 0, or else borrows an hour (minutes to 59, seconds to 60) if hours is above 0; it then subtracts one from seconds. Because this sits in a window method, a test has to build a Tavola to reach it. I will move just the arithmetic into a free function in the drill namespace that takes the three fields by reference and still uses platform::sub16, and declare it in a new header that this file includes alongside tavola.h.

The end check stays in the handler and keeps reading the displayed text rather than the fields. I will add a comment saying so, since that text is the current rule and should not be mistaken for a slip. The build list probably needs the new header added; that still needs a look. A unit test should cover the plain decrement, 0:01:00 becoming 0:00:59, 1:00:00 becoming 0:59:59, and a five-minute start reaching zero after 300 steps. It should also confirm that ticking the window still ends the game on the displayed zero.